Today the plugin's controller treats any host set-up, activation or state restore as an operation during which it stays silent, and a fresh instance counts as being set up until it sees a block or a view request. As a result, a JUCE 7 host that has processed no block since prepareToPlay is never told of changes when it asks for parameter text or a value conversion. Only a restore of the processor's state should hold reports back, for as long as the host's restore lasts. The value the controller reports should follow what the processor actually plays, without a handed value being overridden too early.

Right now the processor's setState calls hostOperationBegan on the linked controller, and so do set-ups and activations. The gate then holds a new instance as "inside an operation" until a block or view request, which is why text and conversion requests send nothing. Alongside that, setState bumps a change clock and stamps each changed id through markPlayed. getParamNormalized then uses playedValue to return the processor's value wherever a stamp is newer than what the controller followed. This stamp bookkeeping, playedSince and changeClock, exists only to decide whose value is newer.

I want the gate to know about one thing only: a processor restore, bracketed by its start and by the return of the call. So I am replacing hostOperationBegan with processorRestoreBegan and processorRestoreEnded. setState will call them through a scope guard, so the end is reported even when reading throws. The controller's own setComponentState brackets itself the same way with the gate's restore-call calls. The host may hold its lock after the call returns, so display calls still have to wait until the host's restore has ended; the gate's comments describe this. For "whose value is newer", I am dropping the clock. A value handed to the controller, including each one applyStateValues sets, is provisional until a block could have brought it, counted against blocksProcessed. After that, playedValue answers with the processor's value only where it differs.

The processor side has to change with this. readState routes each differing value through setValue so the change goes out in the next block's output changes, and it still clears the expected latency slot. The bridge reports blocksApplied and playing instead of played stamps. hostSetValue and changeClock go away. Tests should pin that a new instance's text request and conversion send, that our own timer sends on a new instance, and that a timer inside a restore still waits. They should also check that a handed value is not overridden before a block, and is overridden after one when the processor differs.